Saving to a portable-anymap file currently ignores the name the user chose. A picture saved as ".pbm", ".pgm" or ".ppm" should come out as bilevel, grey or colour respectively, whatever the stored parameters say. A ".pxm" name should get whichever kind actually holds the picture. When the chosen name forces a reduction, such as colour to grey or to black and white, or dropping transparency, the user should be told what is lost. Today a file can carry the wrong kind for its extension, and reductions happen without a word.

Right now the PXM descriptor only wires up Read, Write, ProbeOrder and SaveNeeds24. Nothing before the write looks at the extension or at what the picture contains. The writer takes BitsPerSample and SamplesPerPixel as they are in the record, so a ".pgm" save of a colour record produces a colour file, and a lossy reduction is never reported. Other formats are getting a Fit hook that shares helpers (IEAddLoss, IEFitNoAlpha, the loss constants, TIEPictureTraits). PXM should join that scheme and not special-case anything inside PXMWriteStream.

I need two hooks. The ExtensionKind hook forces the kind from the name alone. ".pbm" gets 1 bit and 1 sample. ".pgm" and ".ppm" get 8 bits with 1 or 3 samples, and an ie1bw bitmap is promoted to ie24bgr there, because a 1-bit bitmap would otherwise be written bilevel. Any other extension leaves the record alone. The Fit hook reports losses for the named kinds: kLossToBlackWhite when a ".pbm" picture isn't black and white, and kLossToGrey when a ".pgm" picture isn't grey. ".ppm" loses nothing by kind. For ".pxm" or any other name, Fit picks the kind from the picture traits: 1-bit for black and white, 8-bit grey for grey, otherwise 8-bit three-sample. It promotes ie1bw to ie24bgr when the result isn't bilevel. Every path ends in IEFitNoAlpha, since the format carries no transparency. I'm leaving SaveNeeds24 in place.

Edge cases to watch: a black-and-white picture saved as ".ppm" or ".pgm" must not be written bilevel, and that is why the promotion exists. A grey picture under ".pxm" should give a grey file, not colour. Tests should cover these:
- each extension against colour, grey and bilevel pictures, checking the written kind and the reported losses;
- ".pxm" choosing the smallest faithful kind;
- a picture with alpha reporting the transparency loss.